The boleto value field accepts amounts typed with a third decimal place, such as "2,675", and quietly rounds them when the slip is saved. A money field should take only cents. A third decimal should be refused while the user types, so what is stored is exactly what was entered.

The test ValorEmCentavosUmaVezNoDocumentoENoCodigoDeBarras enters "2,675" through preencheBoleto. It relies on that value becoming 2,68 on save, and checks that the Valor column of TableBoleto holds 2.68 and that the slip and its bar code carry 268 cents. So the input path accepts a third decimal today and rounding happens later. I want the value editor to reject a third decimal as it is typed. That means the validator or editor setup for the value field, which lives elsewhere and still needs a look, has to limit input to two decimals.

Once typing rejects the third digit, "2,675" is no longer a meaningful input for this test. The keystroke would be dropped and the test would depend on editor behaviour rather than on the cents check. I change it to type "2,68" and keep the expectations at 2.68 and 268 cents. I also update the comment to say a third decimal is refused when typed. A separate test should probably show that typing "2,675" leaves the field at "2,67".